The run settings keep the action-specific values in two generic fields, `first` and `second`. Their meaning changes with the action: the instructions file and source directory for a publish, the folder and report path for a delete. Code that reads them has to recall which is which. Also, every entry point repeats its own list of which installer key goes into which setting. Each setting should carry a name that says what it is. The key-to-setting list for each action should live in one place.

Right now CMARunSettings holds five shared strings plus `first` and `second`, and a comment explains what those two mean per action. The key-to-field mapping is written out in three places. The publish and delete runWithValues each make seven runValue calls. readInstallerValues builds a parallel array of targets and keys. The argument entry points keep their own kPublishKeys and kDeleteKeys. These lists have to agree by position, and nothing checks that they do. A slip could probably put a report path where a folder path belongs without any error.

I'll give the settings four named fields: srcFile, srcPath, folderPath, reportPath. A publish leaves the delete pair empty, and a delete leaves the publish pair empty. That wastes two strings per run, but it is cheaper than a union or a separate struct per action. I'll also add one table per action that pairs each key with a pointer-to-member, in the order of the entry points' arguments. runWithValues, readInstallerValues and the argument wrappers then all walk the same table. runValue becomes readRunValues, which fills all seven fields at once and may throw bad_alloc. The callers already catch that. The wrappers keep kArgumentCount, now tied to kRunSettingCount, and log `keys[failed].key` when a conversion fails. applyPublishDefaults and countItems switch to the new names. Whatever else touches `first` or `second`, probably the delete defaults, still needs a look.

The order of each table matters. kLogFileArgument is 4 and has to line up with logFile. Tests should check that both runs still get every key, that missing keys read as empty, and that publish defaults still fill srcFile and srcPath.